The premium a product suggestion shows often differs from what the policy tab charges once the suggestion is taken over. The suggestion prices each design with its own simplified formula and raw benefit amount. The policy tab instead works from the whole-dollar amount it displays, adds the home-care elimination waiver where it applies, and keeps the insureds' other options. The suggestion should choose and price designs exactly as the policy tab will, so the quoted premium matches the copied policy. It should also accept the area in any letter case and refuse bad ages before searching.

Today each DesignRow carries the base rates of both insureds, filled in one query per search from the rate tables of the plan code. `design_premium` applies a fixed formula to those rates and a DesignTerms bundle. Per insured it computes the benefit amount over the units divisor, times the rate, the plan factor and one plus the rider percentage, rounded to cents. It then takes off the preferred-health and couples discounts and adds the two nets. `choose_design` calls that formula for every row and keeps the dearest premium strictly below the target.

The trouble is that this is a second premium calculation beside the policy tab's. The two drift apart. The suggestion prices with DBA_MBA as computed, for example 144.8 a day, but the host shows "$##,###" and the policy tab takes over $145. The suggestion also does not account for the waiver of the home-care elimination period, which the copied policy includes except with 3% compound inflation (code 4) or without home care. Nor does it account for options the copy leaves untouched, such as the monthly-benefit flags of each insured. Patching the formula case by case would keep two calculations that must agree forever.

So I want the search to be handed a pricer rather than rates. `choose_design` takes a function from a DesignRow to an optional premium and keeps its ordering rules: dearest strictly below target, then lowest weight, then shorter elimination period. DesignRow shrinks back to the period pair, its weight and texts. In place of DesignTerms, the header describes the plan the search settled on: name, plan type, benefit amount in the plan's steps, inflation code and home-care percent. From that, the request builds a pricer that runs the policy tab's own pricing over a case holding the checked ages, preferred-health answers, couples discount and kept options. I also want two small pure helpers in this header. One rounds the benefit amount the way the host shows it. The other decides whether a suggestion includes the home-care waiver. Both the pricer and the host-field fill can then use the same rule.

Elsewhere, the design search drops `fill_base_rates` and the rate-table code listing. SearchInputs loses the partner age, partner flag, discount case, discount table and the before-work-table hook, and gains a `pricer_for` callback taking the suggested plan. The age check moves ahead of any search, so an out-of-range age is refused rather than ending as "no suggestion". The area lookup matches trimmed text without regard to case. The request no longer needs the discount percents from the calc layer.

For edge cases: a design whose rate row is missing must still be skipped, so the pricer returns empty and `choose_design` ignores it. If no design prices below the target, the result stays empty. How the whole-dollar rounding treats halves should follow the host's display format; I still need to check that against the formatting helpers rather than assume. The waiver helper must return false both for inflation code 4 and for zero home care.

Tests should cover `choose_design` with a stub pricer: strict-below-target selection, the weight and elimination-period tie-breaks, and skipping unpriceable rows. They should check that `shown_benefit_amount(144.8)` is 145, and that the waiver is offered except for code 4 or no home care. A case-insensitive area such as "houston area" should find "Houston Area". An end-to-end case should confirm that the suggested premium equals what the policy tab computes for the copied design.